The program's texts are English only. A user whose Windows is set to German or another language sees English everywhere. The program should show its windows and messages in the user's Windows display language whenever a translation exists. Translations should come built into the program, and a translation file placed beside it should also be picked up. This lets people use the program in their own language.

Translation needs three things from the platform layer: which language Windows shows its interface in, which translation files sit in the current directory, and the translations compiled into the executable. Right now the platform interface offers locale facts such as FirstDayOfWeek but none of these. I'm adding them to the abstract platform so the translation code can be tested against the fake platform. For the language I take GetUserDefaultUILanguage, turn it into a BCP-47 name with LCIDToLocaleName, and return an empty string when that fails, so the caller falls back to English. FilesMatching uses FindFirstFileW/FindNextFileW, skips directories and returns nothing when the search handle is invalid. Built-in PO files are resources of type PO named by language id, so the lookup is FindResourceW, then LoadResource, then LockResource, sized by SizeofResource. A missing id gives nullopt rather than an empty string.

The fake has to match Windows' case-insensitive * and ? matching, and a test should cover that. The fake's BuiltInTranslation calls the real one, because the test executable probably links the same resources. Tests should check that a known language yields non-empty PO text and that an unknown one yields nothing.